The pixel checks in this test put GoogleTest assertions directly under unbraced if and else-if branches. Compilers probably warn about ambiguous else around these macros, and a warnings-as-errors build may then fail. The test should build cleanly and keep checking exactly the same things.

Inside the pixel loops, each ASSERT_GE or ASSERT_EQ is the single unbraced statement under an if. In the hover check it is an if / else if pair, where the full-opacity assertion sits under distance < 37.0f and the transparency assertion under distance > 39.5f. ASSERT_* macros expand to statements with their own hidden if/else, and the streamed message ("at " << x << ", " << y) hangs off that expansion. So an unbraced use under an if, and worse under an if with a following else, probably makes compilers warn about a dangling or ambiguous else. Even where the macro's internal guard keeps the meaning right, the warning is noise, and it may break builds that treat warnings as errors.

The simplest fix is braces around every assertion body: the alpha ≥ 40 colour check, the check outside the 12–30 ring, and both hover branches. Turning the checks into EXPECT_* or restructuring the loops would change behaviour, which is not wanted. Conditions, thresholds and messages stay as they are, so the test verifies exactly what it did before. I should also look for other unbraced ASSERT uses in nearby tests.